On a scaled display, when the host gives the plugin window a size that is not a multiple of the display scale, asking the GUI for its size returns a slightly larger size than the host set. The same happens after the scale changes and the host keeps its window as it was. The host should get back exactly the size it gave or kept. Otherwise it may resize the window needlessly, or see the GUI and the window disagree.

Today `setDeviceSize` turns the host's device-pixel size into a CSS page size with `inCssPixels`. `deviceWidth`/`deviceHeight` then turn that back with `inDevicePixels`, so get_size answers with the CSS size times the scale. At scale 2, 1401×841 becomes a 701×421 page, which comes back as 1402×842. After `followScale` to scale 3, a kept 1400×840 becomes 467×280, which comes back as 1401×840. A size that is no multiple of the scale has no CSS size that maps back to it exactly.

My fix is to remember the last device size the host gave, together with the scale it was given at. I record it in both `setDeviceSize` and `followScale`. get_size answers with that stored size only while it still fits: the scale must be the same, and its CSS conversion must equal the current `width` and `height`. If the page size changes some other way, or the scale moves again, the answer falls back to the computed size, so a stale size never comes back. I check the current state instead of clearing the stored size in every place that changes the page size, which would be easy to get wrong. The tests should pin down that get_size returns 1401×841 right after that set_size, and that after the scale change the host hears 1400×840.